When an agent is offered a kept TLS session and silently never answers the resumed hello, the library times out and closes the socket, but the session stays kept. Every later connection to that address offers the same dead session and stalls the same way. After such an unanswered resumed hello, the next handshake should be a full one.

Right now xrDevTcpTlsClose already notices a socket closed before its handshake finished and logs why ("the agent stopped after its hello" or "the agent did not finish it"), but it then only closes the transport and releases the link. The kept session is forgotten after a failed handshake, by xrDevTcpTlsCleanup() and when the setup is replaced, but not here. A close in the middle of a handshake is not a failure from mbedTLS's point of view. So an agent that drops a ticket it cannot read leaves us offering that ticket forever. The fix is to call forgetSession on the link in that unfinished-close branch. That is the one place where we know the handshake stopped unfinished without failing. The alternative is keeping a per-entry failure counter, which adds state for no gain, because one extra full handshake is cheap. The header comment on session keeping also needs to list this case.

In the test I extend KeptSessionSurvivesAFailedOpen. It still pins that a failed open to another address leaves the entry alone and that a 32-byte session id is offered. After that, it closes the socket before the agent answers, as the library's login timeout would. Then it restarts the agent, reopens the same address, and expects the offered session id length to be 0, which means a full handshake. The test name changes to say both things.